The test samples only ever build HEIC files from interleaved RGB, but phone cameras write 8-bit YCbCr 4:2:0 (BT.601, full range). So the loader's handling of real phone photos is never checked. Tests need such files, and must confirm the loaded colours match libheif's decode.

Today heicOf converts the picture to RGB888 and always hands libheif an interleaved RGB image at the given quality. Any colour handling the loader does for YCbCr planes, which is what phones produce, is probably never exercised. I'll give heicOf a planes choice, with YCbCr420 as the default and Rgb444 kept for files from converters. In the 4:2:0 branch I fill the planes myself rather than letting the encoder convert, so the file really carries BT.601 full-range data. Luma is computed per pixel. Chroma is averaged over each 2×2 block, and the planes are sized (width+1)/2 by (height+1)/2 so that odd edges only average the pixels that exist. Because the default changes, existing callers of heicOf now get 4:2:0 files, and I still need to check that their expectations hold. I'm also changing encodedPicture's default quality to -1.

The new test is data-driven over both plane layouts. It decodes the same bytes through libheif to interleaved RGB and requires every channel of the loader's output to be within 2 of that. It also checks that a painted red corner still reads as red, so an error shared by both decodes can't pass unnoticed.